The tool tests that compare ksx-snmp against Net-SNMP do more work than they need to and are harder to read than they should be. The version 3 test repeats a get and a walk that the version 1 tests already check against Net-SNMP, and it drives Net-SNMP itself with SHA and DES. The get test splits the output two ways. The uptime helper hunts for one entry per side and never notices an extra one. I want each fact checked once, in the plainest form, so the suite stays quick to run and clear about what each test covers.

Today `GetAndGetNextPrintEveryBindingInOrder` reads the tool's output twice. It once splits it with `Lines` to count four lines and to look at the tags of the third and fourth bindings with `rfind(..., 0)`. It then parses it with `ParseToolOutput` to compare the first two against `snmpget` and to read the counter. Both views describe the same four bindings. So I want to parse once, assert that `values.size()` is 4 with the raw output as the message, and check the prefixes of `values[2]` and `values[3]` with `starts_with`. That reads as what it means, where `rfind(..., 0) == 0u` only encodes it. The check that the counter is above zero already works on `values`, so it stays as it is.

`MatchUpTimeLoosely` runs a `find_if` over each side and asserts that both were found. It compares the two tick counts within 6000 and then overwrites both entries with the bare prefix. If either side held the `sysUpTime` binding twice, only the first copy would be blanked. The second copy would then cause a confusing mismatch further on. I'd rather walk both vectors and blank every entry that starts with the prefix, collecting its ticks as I go, then require exactly two ticks in total. That states the expectation directly. One weakness remains: two copies on one side and none on the other also add up to two. I accept this because the exact compare that follows each call should still catch a missing binding. The assertion now comes after the blanking, which is harmless since nothing is dereferenced after a failed find any more.

`ParseNetSnmpOutput` reassigns `value` with the uptime-paren or hex-digits rule just before building the line. Folding the conditional into the `push_back` changes no output. Tag 67 still cuts at the `)` and tag 4 still goes through `HexDigits`. It simply stops mutating a local that has no other use afterwards.

The version 3 test is the larger question. It checks the tool's SHA/DES get against the version 1 output, against `snmpget -v3 ... -a SHA -x DES`, and a walk of `sysORID` against `Snmpwalk`. The version 1 get and walk are already compared with Net-SNMP elsewhere in this file. That leaves the v3 test useful for one thing only: showing that an authPriv session reaches the same data. It also ties the suite to how the local Net-SNMP handles DES, which probably varies between builds. The per-level and per-protocol behaviour of v3 belongs with the session layer's tests. Here I keep only the equality with version 1, and I widen the get to `kSysDescr` and `kSysName` so it still covers more than one binding per request. The new name, `Version3ShaDesGetSeesWhatVersion1Sees`, and a comment above it say where the dropped checks live.

Before removing the Net-SNMP v3 compare I still need to confirm that the session-layer tests really exercise SHA with DES at authPriv. If they don't, that coverage has to be added there. After these edits `Lines` may have no user left in this file, so that needs a look. The same goes for `Snmpwalk`, though it is likely still used by the walk tests.

What the tests should pin down is unchanged in substance. There are four bindings in order, the first two equal Net-SNMP's, and the traffic counters carry tags 65 and 70, the first with a positive count. Uptime agrees to within a minute and appears exactly twice across the two sides. A v3 SHA/DES get of two objects prints byte for byte what version 1 prints.